Whether diffs are coloured is decided by a process-wide switch that is flipped once at startup, before any diff-writing thread runs. Any caller that wants a diff, such as a second output or a test, cannot choose colour for its own output without touching global state. Colour should be a per-call choice that reaches both single-file dry runs and file-list previews.

Today `main` calls `set_diff_colored(use_color(command.color))`, which writes a file-scope `diff_colored` flag. `DiffPrinter::hunk` reads that flag when it decides whether to wrap headers and lines in the GNU-style escape codes. The flag only works because it is set before any worker thread starts. Because it is global, a test that wants coloured and plain output in one process has to flip it between calls, and nothing ties the setting to the output it was meant for.

I'll drop the global and carry the choice as a value. A `DiffColor` with `Plain` and `Terminal` goes into the `DiffPrinter` constructor. `preview_file`, `preview_listed_files` and `run_file_list` each take it as a parameter, and `main` works it out once from `use_color`. I'd rather pass it than keep the setter and make it thread-local. Explicit passing leaves nothing mutable shared between the preview threads, and every caller of `run_file_list` has to decide.

`preview_listed_files` gets the colour as a trailing parameter that defaults to `Plain`, after `tally`. I put `run_file_list`'s new parameter before `tally` so it sits next to `out_fd`, and I update its header comment. Any other code that builds a `DiffPrinter` or calls `set_diff_colored` still needs a look. Tests should check that `Terminal` output has the escape codes and `Plain` output has none, both for a single file and for a listed run with several jobs.